Text (tab-separated) output breaks when opened in a spreadsheet. Long digit strings such as ID numbers in number columns become numbers and lose digits. Cells starting with =, +, - or @ run as formulas. Cells starting with a quotation mark do not read back unchanged. The text output needs the same protections as CSV output.

Today TextWriter::write takes a QStringList and handles it alone. It joins the cells with tabs, replaces any tab, CR or LF inside a cell with a space, ends the row with LF and calls endRow. Nothing marks a number-column cell as text, and nothing neutralises a formula-like cell. The shared base, TextFileWriter, now lays out rows itself from an OutputRow. It knows the number columns and writes the trailing empty cells. So TextWriter should keep only the format-specific parts. It overrides appendCell, and returns "\t" as separator and "\n" as row end. The constructor passes the whole WriterOptions to the base.

Inside appendCell I call isFormulaLike on the raw cell before flattening line breaks, since the base says tabs and CRs before = count. A number-column cell whose first character is a digit is written as a quote, a tab, the cell, then a quote, the way CSV writes it. A cell starting with " is quoted with its quotation marks doubled. Otherwise a formula-like cell gets a leading '. Tests should pin down these cases:
- an 18-digit ID in a number column
- "=1+1", and "\t=x"
- a plain -5, which is not prefixed
- a cell like "a"b
- embedded newlines
- GBK output